The XML loader reports failure as bare integers. Callers and readers have to remember that -1 means the file could not be opened, 1 means a short read or a malformed document, and 2 means an overlong segment. A header comment is the only place that records this. The in-memory scanner works the same way. The results should be named so that call sites say what they test for. The numeric values stay unchanged, so existing comparisons keep working.

Right now xml_tokenize returns 1 when add_node or handle_tag fails, and also when it reaches the end of input with xml_document.current_parent still set. It returns 2 when a segment reaches xml_segment_chars, and 0 otherwise. xml_load adds -1 for an fopen failure and 1 for a bad size or short fread. It passes the tokenizer's result through and pushes a "parsing ... failed" message for any nonzero result. I'll make both functions return an enum with an int underlying type. Its values are xml_ok = 0, xml_unopened = -1, xml_malformed = 1 and xml_segment_long = 2. Pinning the old numbers means any caller that still compares against 0 or stores the result in an int behaves exactly as before. That is why I prefer this over renumbering, or over a plain bool plus a separate error getter. The contract comment moves next to the enumerators, so the meanings live in one place.

The header declarations have to match. config_load compares against xml_ok, and I'll give it its own named result in the same step, replacing -1 and -2. Other callers of xml_load or xml_tokenize probably exist and still need a look. They should switch to the named values. Tests should pin down that an unclosed element gives xml_malformed, a segment reaching xml_segment_chars gives xml_segment_long, a missing file gives xml_unopened, and a clean document gives xml_ok. They should also check that the integer values equal the old ones.